When a device floods the communication log, thousands of lines can arrive between two screen paints. Each one asks the log widget to repaint, and each status bar counter update asks its panel to repaint. The GUI spends a lot of time queueing update requests that merge into one paint anyway. That slows the application exactly when traffic is heaviest. The log and the status bar should stay correct and current, but should ask for a repaint only once until that repaint has happened.

Right now TCommLog::FinishAppend calls update() after every appended line. The scroll bar's valueChanged does the same, and UpdateBar probably moves the value too. Qt merges these into one paint, but each call still costs work, so the cost grows with the line rate and not the frame rate. I want a flag in the private class that records that a full repaint is already requested. A small Repaint() helper returns early while the flag is set. paintEvent clears the flag, but only when the event's rect covers the whole widget. A partial paint, from an expose or a selection update(), must not clear it, or the full repaint we still need would get lost. Clearing at the top of paintEvent is right: anything that arrives during painting requests a new paint. SelectAll and the selection code still call update() directly. That is harmless, since a direct update() never sets the flag.

The status bar has the same problem per panel. I use one bit per panel in a uint64_t. Panels at index 64 or above get no bit, so they fall back to always calling update(PanelRect(i)). The bit clears only when the paint rect contains that panel's whole rect. Both SetPanelText overloads go through RepaintPanel. The header gains the member and the declaration, plus <cstdint>.

A test should check three things. A burst of appends still ends with the last line visible after one paint. A partial paint does not swallow a pending full repaint. A panel text change after a paint is shown again.